Several source files no longer match the project's formatter settings. Lines are wrapped where they could fit on one line, and long expressions are broken at awkward points. Running the formatter therefore produces unrelated churn in any change that touches these files. The sources should be brought in line with the formatter so future changes stay whitespace-clean, with no change in behaviour.

In this file two spots drift from what the formatter produces. The first is in AppendPropertyValue. The Int32/UInt32 case has the first AppendHex argument on the call line, with the ternary indented off it. The Int64/UInt64 case puts the holds_alternative condition and its first branch on one overlong line. The second spot is the ResultCodeException constructor, whose parameter list is split across two lines even though it fits on one within the line limit the other files now use. I only move breaks and indentation. For the 32-bit case I put `out` alone on the first line and the cast on the next. For the 64-bit case the condition goes on its own line, with the `?` and `:` branches under it. The constructor signature joins into one line.

Nothing semantic may shift. The static_cast to std::uint32_t, the widths 8 and 16, the int64/uint64 variant handling, the early returns, and the SetInt32(property::Result, code) call all stay as they are. The same formatter pass is applied across the other sources at the same time, so the whole tree is consistent. As a test, the existing suite should pass unchanged, and a fresh formatter run over the file should report no differences.